The dialog tests that run against a fully started program each build that start themselves. The password dialog tests and the settings dialog tests each set a larger screen size, answer the start-up message, reset the runtime and model, install the error sink and show the main window. Each then undoes part of this in teardown. The copies have already drifted apart, so a new test of this kind would copy them a third time. I want one shared way to start the program and clean up after it.

Separately, the test for a failed write of the key file only covers a password change. A failed store of a changed practice name must also keep the old name, both in memory and on disk, and must report the write error instead of a confirmation.

Both fixtures derive from PlannerTest and repeat the same steps. SetUp sets the screen to 22000 by 13200 and calls answer_message(1). Starting the program calls forms::runtime().reset(), reset_model(), install_error_sink() and main.show(). TearDown clears main.startup_finished and puts the screen back to 19200 by 11520. The copies are not identical. The password fixture also calls clear_ended() and resets ui_language to "deu" in teardown, while the settings fixture does neither. That drift is exactly what a shared base should remove.

I'll move all of this into one base fixture that both classes derive from. It needs one start call that tests invoke after registering whatever answers they need. The settings test calls it straight from SetUp and then clears messages. The password test can't start in SetUp, because each case first clears passwoid.stored_password and pw_status and registers its answer for the "passwoid" prompt. Its start() keeps those steps, resets prompted, and then calls the shared start. The settings fixture then needs no TearDown of its own, and the password fixture only has to null forms::headless().on_message_box before handing off to the base teardown.

The risk is the union of the two old behaviours. The shared start probably has to clear the ended state too. The shared teardown has to restore ui_language, or an English-layout test would leak its language into whatever runs next. I still need to check that the base really does both. A simple alternative would be a free helper both fixtures call. But teardown ordering and the restore of global runtime state belong with setup, so a base class keeps them paired.

For the failed write, the existing test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1 around the click, so the write fails instead of killing the process. It restores the limit right after the click. I'll lift the lower-click-restore sequence into a small local lambda taking the button. Then the same failure can wrap the practice-name store without the limit leaking into the typing or the dialog opening. In the practice dialog the test confirms with the old password "alt" via Command6 and sets Text1 to a new name. Only the store button Command1(1) runs under the tiny limit.

The assertions must then cover both attempts. There should be no message boxes at all, and exactly two errors, each mentioning "pwaschreiben". The stored password stays "alt", and practice_name() is still "Praxisname". The first key line from offset 16 is still "alt", and the second key line is still "Praxisname". That checks memory and disk separately, which is the point, since a store that updates memory before a failed write would pass a memory-only check. "Praxisname" is presumably the name the shared start leaves in place. I should confirm that rather than rely on it.

Finally, the signal handler is restored only after both dialogs, so the ignore covers both failing clicks.